An honest RRE update can fail as "RRE subrectangles exceed the pixel work limit" on a modest desktop. An example is a 1920 × 1080 screen getting 10,000 overlapping small squares, which is several times the desktop's area in pixel work. Servers really send updates like this, and viewers should show them. A hostile update with runaway subrectangles should still be cut off at a bounded cost.

Today WorkBudget holds a single count, the update's pixel work budget from update_work_budget. The RRE decoder spends the visible area of every subrectangle from that count. When spend fails, it reports kRreSubrectanglesOverLimitText. The budget scales with the desktop's size, but one RRE rectangle's subrectangles can legitimately cover up to kMaxRectanglePixels regardless of that size. Heavy overdraw on a small screen therefore exhausts the budget even though the work is only cheap filling. Raising the general budget would also loosen the limit on the more expensive decoding paths. I would rather give subrectangles their own reserve of kMaxRectanglePixels per update. A new spend_subrectangle takes min(pixels, reserve_left_) from the reserve and sends the remainder through spend. The reserve is deducted only after spend succeeds, so a failure leaves the reserve as it was.

The overall budget test needs to change. A first rectangle that uses up the whole reserve must pass and stay painted. A second rectangle must then fail with the subrectangle message. I also want a test that builds 10,000 random rectangles with sides of 32–48 pixels on 1920 × 1080, asserts that the work is above update_work_budget, and checks that the update applies.